Three edit cards (the person card, the training catalogue card and the requirements card) each build the same Zapisz/Anuluj row at the bottom by hand and each wire Anuluj to their own slot. This copy-paste makes it easy for the cards to drift apart in look or behaviour. The row should be built in one shared place, so every card looks and acts the same without repeated code.

In TfOsobowa the constructor makes a QHBoxLayout, adds a stretch, then creates SBZapisz and SBAnuluj with FormParts::flatButton. Both have width 90, the labels "&Zapisz" and "&Anuluj" and the tooltips "Zapisz zmiany" and "Anuluj zmiany". It adds the row to the main layout and later connects SBAnuluj to SBAnulujClick. TfKatalogSzkolen and TfWymagania repeat exactly the same block. I plan to move it into FormParts::saveCancelRow(this, layout), which builds the row, adds it to the layout and returns both buttons. Each card then takes them with std::tie and needs <tuple>. I return the buttons instead of only building the row because each card still needs SBZapisz. It is used in the tab order, in its own connect to SBZapiszClick, and in saveOnEnter. The assignment therefore has to come before all of those, where the old block was.

I also drop each card's connect of SBAnuluj to SBAnulujClick. The cancel wiring should live with the shared row, probably going through the common EditWindow base. I still need to check that Anuluj reaches the same revert logic it reached before and that it is not wired twice. The object names, texts, tooltips and width must stay the same. A test should check those on each card, check that Zapisz still saves when Enter is pressed, and check that one Anuluj click cancels exactly once.